When spaces are joined with UNIR_ESPACIOS, a space can end up with several outlines. The text export formats built from templates model each SPACE as a single polygon and place its walls along that polygon's sides, so such a space cannot be written correctly. The export should refuse to write the file and tell the user which joined spaces prevent it, with their outline, wall and window counts.

Today the writers for these template-based text files take each ESPACIO as one polygon. A space built by UNIR_ESPACIOS carries more than one entry in `contornos`, and nothing stops it from reaching the writer. Its walls and windows would then be placed against sides of a single polygon that does not describe them, producing a wrong file. Flattening the outlines into one polygon is not a real option, because the wall placement depends on the sides. So I want a check that runs before writing and fails cleanly. It belongs beside CompruebaMarcasPlantilla, which already returns a plataforma::Resultado that names the file and its kind.

The check walks every PLANTA and ESPACIO and skips spaces with fewer than two outlines. For every other space it adds one line giving the quoted space name and the counts of contornos, cerramientos and huecos. All offending spaces go into a single message, so the user can fix them together. With no joined spaces, the check returns Bien. I still need to call it from each template writer before the file is opened. Tests should cover three cases: a building with no joined spaces passes, one joined space fails and the message carries its counts, and two joined spaces across different storeys are both listed.